The HttpSession tests repeat a lot of scaffolding. Each test builds, configures and starts its own request. The cancel/stop test and the close-session test are separate, although both use a silent server and the same session setup. The broken-answer cases each carry a lambda that differs only in the bytes sent and whether the socket is closed. The proxy-challenge test sets up its request and completion event by hand. I want these tests shorter and more uniform while keeping every behaviour they check today. That makes the file easier to extend and new cases cheap to add.

Today the `Started` helper covers the common case. It creates a request to 127.0.0.1 on a given port with path "/x" and a chosen receive timeout, then starts it with a completion that bumps `calls` and sets `done`. The request is the last member, so it is destroyed first, and its destructor waits for the completion that touches the other members. The proxy test cannot use `Started`, because it needs a different server, a transaction id and a proxy. So it repeats the create, configure, start and wait steps with its own `ManualResetEvent`. The fix is to let `Started` take an optional setup callback that runs after the defaults and before `Start`. The proxy test can then pass port 0 and override the server inside setup. This only works if `SetServer` simply replaces the earlier value, which I expect, and the proxy test itself will confirm it.

I prefer a `std::function<void(HttpRequest&)>` over extra constructor parameters or a builder. The other tests need no change, and any future test with unusual configuration still gets the completion counting and the destruction ordering for free. I will keep the member-order comment but fold it into the struct's header comment.

The cancel/stop test and the close-session test both open a session on a silent raw server. I will merge them into one test. After the cancel, stop, during-stop and after-reset checks, a second quiet server receives five in-flight requests. I wait until all five have connected, then call `CloseSession`. Each of the five must have completed exactly once with `kShutdown` and `Cancelled` before it returns. A second `CloseSession` must be harmless. Moving the "each called once" check for the four earlier requests to after the close adds a small guarantee: closing does not re-run completions that already fired.

Declaration order matters here. The session is declared before every `Started`, so it outlives them. The in-flight vector is declared after `quiet`, so those requests are destroyed before that server goes away.

In the broken-answer table, every lambda runs after the request head is read, optionally sends bytes and optionally shuts down the socket. I will replace the lambdas with an answer string and a close flag, and hoist the shared mid-body response into a local. Sending an empty answer for the "closed before answering" case is a zero-length send, which should be harmless. With the name field gone, I will trace by the expected text. All four texts are distinct, so a failure is still identifiable.

I am dropping the 404 case from this table. A plain status error probably belongs with the real-server transport tests, but I still need to confirm that an HTTP 404 result is pinned somewhere else. A related point: the after-reset request already shows that a silent peer yields `TimedOut` with "AsyncReceiveResponse failed: 12002". That makes the separate slow-endpoint receive-timeout check in the transport fixture redundant, so it can go in step.

The tests should keep pinning the same contracts as before:
- the exact error text and result for each break point;
- exactly one completion per request across cancel, stop, stop-held-set, reset and close;
- `kShutdown` for transfers ended by close;
- a single proxy challenge answered with Basic auth and the same transaction id.